A preview over several cleaning items counts the same file more than once when two items reach it, for example through overlapping folders or a cache folder that two stores see. The reported "would remove" counts and sizes then come out too high. Each file should count once per run.

Today the sink interface a run reports into offers only Add and StopRequested. An action has no way to ask whether an earlier item of the same run already covered a file. In a real run that doesn't matter, because once the first item deletes the file the second finds nothing. A preview deletes nothing, though, so every item reports the file again and its bytes go into the totals each time. I want a virtual FirstCount(const FileIdentity&) on ReportSink that answers true by default. Sinks that keep no record then behave as before, and only RunReport overrides it with a record of counted identities, guarded by its mutex, because the run thread calls it.

I key this on file identity, not on path, because two paths can name one file. Callers must ask only when the identity is known. For hard-linked files with more than one link, the trash walk skips the question, since those files would not be freed by one removal. Each preview path (folder erase, URL cache walk, trash sizing) needs the include and a call that drops or zeroes a file it has seen before. A test should pin down that two overlapping items preview the file once and that a real run is unaffected.